The settings store on Linux reports its problems through Qt's default, uncategorised logging: a damaged or unreadable settings file, saves that fail and retry, recovery after a failure, and changes lost at shutdown. These messages can't be filtered or switched on alongside the app's other diagnostics, so someone chasing a settings problem has to wade through all default output or miss them. I want these settings messages to go through the application's own logging category, the same one the rest of the app is moving onto, with the message text and severity unchanged.

JsonDefaultsStore speaks in a handful of places. The destructor warns that settings changes are lost when flush leaves m_unsaved non-empty. load warns when the file is unreadable and it runs on defaults. setAside warns either that the damaged file is kept under a new name or that it could not be moved aside. save prints an info message when a save succeeds while m_retryDelay is above zero. saveFailed warns only on the first failure, when m_retryDelay is still zero. All of these use plain qWarning and qInfo, so they land in the default category and can't be filtered with logging rules apart from all other default output.

The project already has a shared category, layerLog, declared in LayerLog.h. Other files are moving onto it at the same moment: the instance lock, the notch view host, the quick note store, the contacts loader, and the D-Bus backends. The fix is simply to include that header and switch each call to qCWarning or qCInfo with layerLog as the first argument. The printf-style format strings and their qPrintable arguments stay exactly as they are, so the messages read the same. I am not adding a separate category just for settings. The other files use one shared category, and a second one would break that pattern for very little gain.

Severity stays where it is. The lost-changes, damaged, unreadable and save-failure cases remain warnings, because each one means user data is at risk or being ignored. The recovery message remains info. The once-only warning in saveFailed and the info message after a failure are unchanged, since the m_retryDelay conditions stay as they are. The messages have no "Vanto:" prefix to strip, unlike the quick note store's. One side effect is that a logging rule that turns layerLog off will now also hide these warnings; that is the filtering being asked for.

To test it, I would install a message handler or use QTest::ignoreMessage together with a category check. The test should confirm that a damaged settings file produces a warning in layerLog's category with the existing text, and that a failing save warns once across repeated retries and then reports info on the eventual success. LayerLog.h has to be reachable from this translation unit's include paths, which the build probably already provides for the other files.